Reading an archived attestation or an archived ledger segment currently pulls in the whole file, however large, even a FIFO or device. A runaway or hostile file can therefore exhaust memory. These reads should refuse oversized or non-regular files rather than load them.

Here, archived_attestation loads YAML via core::read_file and archived_ledger_segment reads through core::try_read_file, then splits the text into lines and parses each as JSON. Neither read has any bound. The core read functions now require a byte cap and refuse anything that is not a regular file. So every caller must pick a cap, and these two call sites will not compile until they pass one. Both read attestation-style documents, which fall under the document cap rather than the small-file cap meant for configuration and markers. I use kDocumentFileCap for both, matching the context-file loader.

Behaviour changes at the edges. For the attestation, an oversized file now throws OSError (EFBIG) out of read_file, while a missing file still returns nullopt. For the ledger segment, an oversized or non-regular file makes try_read_file fail, so the function returns nullopt, just as it does for an unreadable file. A test should pin down both outcomes: a segment just over the cap yields nullopt, and an over-cap attestation throws rather than loading.